Appending to the site store is too slow when a page yields millions of links. Nearly every one of these is a short item that fits in the block already being filled, yet each append still pays for a full out-of-line call, a reservation check, a general copy and a separate record step. Appending short items should cost little more than copying their bytes and noting where they went. Lookup, ordering, splitting across blocks and large items must behave exactly as before, including `append(bytes)` and `append(head, tail)`, so that nothing that reads the store can tell the difference.

Today both `append` overloads live out of line. The single-view form just forwards to the two-view form, which calls `appendWith`. That template reserves room (possibly opening a new block), has a lambda write head and tail into the block, calls `pushSpan` for the record, and bumps `block.used`. That is a lot of work for the typical item, which is a handful of bytes landing right after the previous one in the open block, with its span record slot already allocated.

My plan is to make `append(head, tail)` inline with a fast path and rename the existing body to a private `appendAnew` that serves as the fallback. For the fast path I need to know, without touching the block, how many bytes can safely be written. So I track a `m_ready` count: bytes of the open block that are in place and still unwritten. `appendWith` sets it to `qMin(block.populated, block.capacity) - block.used` whenever it wrote into `m_open`. A large item that gets its own block leaves the count alone. `clear` zeroes it and `swap` swaps it. With no open block it stays 0, so the fast path is never taken. I also have to avoid writing into a span page that does not exist yet. The fast path therefore steps aside whenever `m_size` sits on a multiple of `kStretchSpans`, and that mask test only works if the constant is a power of two, which I still need to confirm. The fast path is also skipped when `length >= m_ready`, so an exact fit goes the slow way, and that is fine. The other paths that change the open block's `used` count, such as `erase`, `shrinkTo`, keep-filtering, `appendUtf8` and appending from another store, still need a look. They must either go through `appendWith` or reset `m_ready`. Otherwise the fast path could write past the populated part.

For the copy itself I add `copyShort`. It handles 8 to 15 bytes and 16 to 32 bytes with two fixed-size overlapping memcpys, which the compiler turns into plain loads and stores. Any other nonzero length falls back to a variable memcpy, and zero copies nothing. An empty item with room still takes the fast path and gets a zero-length span.

Tests should append items of lengths 0, 7, 8, 15, 16, 17, 32 and 33 as split head/tail pairs and read them back byte-exact. They should also cross a span-page boundary, fill a block right up to and past its end, mix in a large item, and append after `clear` and after `swap`.